When the host lookup behind `resolve_before` throws, for example running out of memory, the exception escapes the detached thread it runs on. The program then terminates instead of reporting the failure. Even if it did not, the waiting caller would see no answer and would sit until the deadline, then report a misleading timeout. An exception from the lookup that arrives before the deadline should reach the caller on its own thread, as if the lookup had run there. A genuine timeout should still be reported as a timeout.

Right now the thread lambda calls `resolve(host, port)` directly and only afterwards takes the lock, stores the answer and notifies. If `resolve` throws, the exception leaves the thread function of a detached `std::thread`, which calls `std::terminate`. The waiter's predicate only checks `answer.has_value()`, so nothing would wake it early anyway. This is the same family of problem as an exception thrown on a worker thread in the content pipe or inside libcurl callbacks: what a worker throws has to be caught there and thrown again where someone can handle it.

I give `Pending` an `exception_ptr` alongside the optional answer. In the thread I catch everything around the call, keep either the answer or `std::current_exception()`, and publish both under the lock before notifying. The wait predicate becomes "answer or thrown". After a successful wait I rethrow if an exception was stored, and otherwise move the answer out. I do not turn the exception into an `HttpError`. Out of memory is not a name-resolution failure, and the callers already treat bad_alloc as fatal, so rethrowing keeps that meaning. The shared state is held by `shared_ptr`, so a late throw after the deadline simply lands in a `Pending` that nobody reads, and is dropped when the thread's copy goes away.

A test should pin down two cases. A resolver that throws before the deadline makes `resolve_before` rethrow that same exception rather than time out. A resolver that throws only after the deadline still yields the Timeout error, and the process survives the late throw.